The main window currently builds its hidden update memo, txtnew, in the frame before the first paint, even though nothing ever shows it. It should be created later, once only, together with the secondary windows, so first paint does less work.

Right now buildFrame creates txtnew as a hidden QPlainTextEdit with the text "1" and an object name, alongside the visible pieces, before the status bar and timers. That work happens before the first paint, and the memo is invisible, so nothing needs it that early. The secondary windows already wait until after the first paint through createSecondaryWindows. The memo belongs there too. I'll give the main window a public method that builds the memo and does nothing if txtnew is already set. The start-up calls it from createSecondaryWindows, and its comment should then mention the memo.

The once-only guard matters because the fallback timer could trigger start-up again. Any code that touches txtnew before then would now find a null pointer, so those users still need a look. The start-up test should check that txtnew is null before the first paint. Afterwards it should check that txtnew exists, holds "1", and is not visible.